The bubble chart is slow to repaint on high-density screens. Every circle is drawn through the painter in layout coordinates. A container's 1-unit rim becomes a wide stroke in device pixels, and each leaf is filled with a radial gradient. Both are far costlier than the flat fills, so a full repaint at device pixel ratio 2 or more spends most of its time on rims and shine. Repainting should be fast at any pixel ratio, and the picture should look the same as it does now, with rims, washes, leaf shine and labels unchanged.

Today `paint` sets antialiasing and loops over the circles, calling `paintCircle` with the painter's current transform. `paintCircle` works in layout coordinates through `circleRect`. The root gets a 1-wide `theme.stroke` pen. A container gets its wash blended opaque onto the colour beneath, which it looks up in `interiors`, plus a 1-wide rim at 0.8 opacity. A leaf gets a `QRadialGradient` brush, focused up and left of centre and reaching 1.5 radii, with a 0.8-wide background-coloured rim when the radius is over 4. On a scaled device every one of those widths grows past a device pixel. That sends the painter into its general stroker. The gradient fill is also heavy per leaf. These two costs, not the flat fills, are what make a repaint slow.

I want the width of each rim known in device pixels. So when the device transform is a uniform positive scale plus a shift, I reset the painter to identity and map every centre and radius myself, using `center * scale + d` and `radius * scale`. Rims then become `scale` and `0.8 * scale` wide. Any other transform, such as a rotation, a shear or a non-uniform scale, would turn circles into ellipses, so in that case I leave the transform alone and use a scale of 1. A rim at most one pixel wide I still stroke, because that path is fast. A wider one I draw as three concentric opaque discs instead of a stroke. The outermost is the rim blended over the colour beneath, the middle one is the rim blended over the fill, and the innermost is the fill itself, with the ring edges at radius ± width/2. That gives the same pixels as a translucent stroke on a fill, because the colour beneath is one flat colour, which the existing interiors invariant already guarantees.

For the leaf shine I could keep the gradient brush, but it is the other big cost. When the painter draws on a detached 32-bit `QImage` (premultiplied ARGB or RGB32) with no clipping and SourceOver composition, I can write the pixels directly. I fill the leaf flat with its colour, already blended over what lies beneath, and then lift each pixel toward white. The lift scales with strength × (1 − distance to focus / reach), and it is weighted by antialiased coverage. Coverage is full inside the rim's inner edge. Between the inner edge and the radius it is reduced to `showThrough`, which is one minus the rim's alpha, because the inner half of the rim lies over the shine. The strength is the theme's mix amount times the colour's alpha, since a translucent leaf shows less of its own shine. Channels are clamped to alpha so that premultiplied values stay valid. When direct pixel access is not possible, the leaf falls back to the gradient path, drawn at the mapped centre and radius.

There are some edge cases. A non-positive radius or a rim wider than the disc must not draw a negative disc, so `fillDisc` guards on radius > 0. Rows and columns are clamped to the image bounds. Pixels beyond the reach are skipped. Direct writing is allowed only when the mapping is done by hand or the transform is already the identity; otherwise the pixel coordinates would not match.

The pen must be reset to none after each root, rim or gradient draw, because later fills assume no pen. The labels need the original transform, so I restore the painter after the circles and wrap the label pass in its own save and restore with antialiasing on.

Tests should check several things. Painting into an ARGB32 image at ratio 1 and at ratio 2 should match the old output within a small per-channel tolerance, for containers, leaves with rims and without, and translucent node colours. The fallback path, with a clip or a rotation, should still give circles. Labels should land at the same positions as before.